Screens that use the paged list loader cannot react when a page load fails, and they cannot tell when a load has ended. Each screen needs a way to run its own code after a failure is reported and once any load completes, successful or not.

Right now PagedListLoader gives callers only a page handler. In replied(), an error goes to m_screen->handleError() and the no-data tip switches to error mode. finish() then refreshes the UI, stops the loading indicator and tells the data source that loading is done. At no point does the owning screen get to run its own code. So a screen that wants to clear a pending state, or do something extra on failure, has to subclass the loader or poll for changes.

I'm adding two optional std::function<void()> callbacks, set the same way as setPageHandler. The error callback runs right after handleError() and before the tip enters error mode and the screen refreshes, so it still sees the stored rows. The finished callback runs last in finish(), after finishLoadData(), so it sees the final state. I'm not folding these into the page handler because that handler only covers successful pages. Both callbacks are null-checked, so existing callers don't change.

Tests should check three things: the error callback fires only on a failed load and before the refresh; the finished callback fires once per load, whatever the outcome; and having neither set is harmless. It's still worth checking whether cancel() is expected to trigger the finished callback.